Every message built with our printf-style Format helper makes callers turn strings into C strings by hand, wrapping string views in temporary std::string objects just to call c_str(). This is noisy and easy to get wrong. Callers should be able to pass std::string and std::string_view straight to %s, with the same output.

The info command builds its report with Format(str::kCliInfoFormat, ...). For the three text fields it calls file.c_str() and wraps KindWord(choice->kind) and schema.fileName in std::string just to get a terminated pointer. Those two are probably string views. Other callers do the same dance: csv.c_str(), title.c_str(), std::string(args[0]).c_str(), and in Apply a whole shown copy of value exists for this purpose and for the assignment to options.output. Format is probably being taught to accept std::string and std::string_view for %s directly, so the cleanest move is to drop the conversions at every call site rather than add a separate wrapper.

The format string is unchanged, the numeric casts to long long stay, and the final kCliYes/kCliNo argument stays as it is. A string_view that is not null-terminated must print only its own length, so Format needs to respect the view's size. A conditional such as "-" versus *options.output has to become std::string on both branches so the types agree. A test should check that the info text comes out identical, and that a substring view prints exactly its extent.